The backup database class repeats the same open-check, try/catch, logging and row-reading code in every operation. This makes the class long and easy to get wrong. Several of these copies also let a failed statement or a missing connection go unreported. Every operation should fail quietly and the same way when there is no connection. A failed statement should always be logged and reported as false. Time columns should be read the same way everywhere.

Right now each BackupDB operation checks the connection itself, wraps its SQL in its own try/catch and logs the error its own way. It also copies result-set columns into BACKUP_RECORD, SOURCE_RECORD or INC_RECORD by hand, and when a time column holds zero or a negative value, that handling differs from place to place. I'm giving the class private helpers for all of this. isOpen reports whether there is a connection. execute runs one statement and turns a caught failure into a log entry and false. rollback ends an open transaction without keeping its changes. logError does the logging. Three static readers fill the record types from a row.

timeFromColumn sets a single rule: a value above zero is a utcTime, and anything else means never. Because these are declarations in the header, the source files that use them need to define them, and the class is also being split into several source files. Tests should check that a closed or invalid database makes operations return false without throwing. They should check that a failing statement is logged and gives false. They should also check that a CREATETIME of 0 reads back as never.